The table view's mouse handling builds against the whole editor core header, even though it only talks to the core through its face and a few parts: zones, editor, drag, spin buttons, table and value steps. It also compares the drag state with bare 1 and 2, tests it as a truth value, and fires commands through unscoped enum names. This hides which parts the mouse code really needs and lets a wrong number pass the compiler. It should depend only on the parts it uses, with typed, self-describing drag modes and commands, and mouse behaviour must stay the same.

Today this file includes tab_core.h and so pulls in TTabCore, the host interface and everything that header includes, though all its work goes through a TabCoreFace. Only one place names the concrete class: the editor text drag checks core_.KeyState() against TTabCore::KeyLButton. I can check the same flag through TabCoreFace::KeyLButton. Then the file needs the face plus the part headers it calls: tab_zones.h for the scroll bars, tab_celleditor.h, tab_drag.h, tab_spin.h, tab_table.h, tab_value_steps.h, and mapdata/sheet.h for the sheet it reads. The scrolling and fill-drag file gets the same treatment, and RepeatSpinButton in the input file moves from TTabCore to TabCoreFace in the same way.

The second problem is the drag state. TableDrag() returns a plain number. MoveDragBlock reads 2 as "move", ApplySelection reads 1 as "stretch" and 2 as "move", and TableMouseMove, TableMouseUp and the core's MouseMove, LButtonDown and LButtonUp use it as a boolean. Start already takes named values (TabTableDrag::Stretch, TabTableDrag::Move), so the names and the numbers are only tied by convention. I give the drag part a scoped mode with None, Stretch and Move. Every comparison then names a mode, and every truth test becomes an explicit != None. The mapping has to hold: 1 means Stretch and 2 means Move, going by how ApplySelection picks StretchLine/StretchCells versus MoveLine. With a scoped type, any reader I miss stops compiling.

Third, the command codes. TabCommand is an unscoped enum in tab_core.h, which is one more reason this file includes that header. I take it out of that header and make it a scoped type with members such as ScrollColumns, ScrollRows, Interpolate, ToggleEnabled, Copy and Paste. It probably belongs somewhere the face can see it, since DoCommand is called through the face. The numbers cannot change. Hot zone n fires command n for 0 to 22, the popup menu items carry these codes, and the scroll bars send 1001 and 1002. Because the type is scoped, the one place that passes a raw zone index, LButtonUp after ReleasePressed, needs an explicit conversion. That cast relies on zone indices and command codes lining up, so I note it with a comment.

I could keep the unscoped enum and just move it. But the implicit int conversions are exactly what let a stray number reach DoCommand. I could also have TableDrag() return bool and add separate accessors. That adds API surface, and MoveDragBlock and ApplySelection need to know which mode is active, not just whether one is. A single enum covers both needs.

The edge cases are mostly behavioural parity. Scroll-bar presses in TableMouseDown and TableDblClick must still fire the column or row scroll command only on ResultPressScrolled. Thumb drags must still fire on ResultScrolled. The drag check in the core's button handlers must still send input to the table while a drag is running or a band is open. Smaller cleanups nearby also need a look: kMaxSheets, TextWidth, Host() and MakeCurrent leave TTabCore's public section, and the zone captions move from the texts file into the zones part. Every caller of those still needs checking.

Tests should pin down four things. A stretch drag and a move drag each still resize or shift the block and apply on mouse up. Clicking the interpolation mark runs interpolation. Scroll-bar presses and thumb drags move FirstVisible on the right axis. Releasing hot zone n runs command n. I also want a build check that this file compiles without tab_core.h.